Every start of the program on Linux is slower than it should be. The library with the window is found through the program's RPATH, so the loader searches that folder first for every library Qt needs. The program should find its window library in its own folder layout, the same way in the build as once installed, without slowing down each start.

Today loadGuiEntry on Linux calls dlopen with the bare KGF_GUI_LIBRARY name, relying on the program's RPATH to find it. An RPATH, not a RUNPATH, is kept on purpose, so it still applies when a sanitizer or preloaded library makes the call. The cost is that the same RPATH is tried first for every dependency Qt pulls in, and that slows every start. I am dropping the reliance on RPATH. Instead I read /proc/self/exe to learn the program's own path, cut it after the last '/', and append KGF_GUI_LIBRARY so dlopen gets a full path. The header should then describe the location as ../lib/kgf-formation-editor/ on Linux, so KGF_GUI_LIBRARY probably needs to carry that relative part. The build rules that set the RPATH and this define need a look.

For edge cases, readlink does not terminate the string it writes. I use a 4096-byte buffer and treat a length of zero or less, or one that fills the buffer, as a failure. In that case I set error using qt_error_string(errno) and return null. This needs <unistd.h>, <cerrno> and <string>. A test should check that the library loads from both the build tree and an installed tree, including when the program is started through a symlink.